When the wall clock jumps by whole hours or days, the main window keeps showing the old time. This happens after a resume from suspend, an NTP correction, or the user setting the clock. The capital clocks, the reference-zone button, the chart and the tray hint only catch up at the next minute change, so they can stay wrong for nearly a minute. Any tick that lands on a different minute should update everything at once: the clocks, the reference time, the tray hint and a single chart redraw. This applies to forward jumps, backward jumps and whole-day jumps.

Today the window remembers the minute of the hour it last drew and exposes it through LastMinute. At 10:07:30 it reads 7. A tick redraws only when that number changes. The existing test AWholeHourJumpGoesUnnoticedUntilTheMinuteChanges pins this down: after advancing the clock three hours, ChartRedrawCount stays the same. Only a further 60 seconds produces a redraw, and LastMinute becomes 8. 13:07 and 10:07 look identical to the check, so the labels, the reference button and the tray hint all keep the stale hour until the minute moves on.

The cause is the comparison key. It holds the minute of the hour, not the minute itself. I will make the tick compare the absolute minute it is showing, probably the current UTC instant truncated to the minute. Any jump that changes the actual minute then counts, whatever the minute-of-hour reads. Comparing hour and minute together would look like a fix but would still miss a jump of exactly one day. The test therefore uses a day as its third case. The comparison has to be for inequality, not "later than", because a backward jump of an hour must redraw just as a forward one does.

This fits with reading the clock once per tick and handing that one instant to everything that draws. The exchanges are moving toward IsActiveAt and CountdownText taking a UTC time, and MarkerHintAt is moving toward taking the instant rather than a clock. The mini strip is moving toward receiving the clock faces it shows instead of a clock. The window then decides once per tick whether the minute changed, and every part renders the same moment. Without that, a part that reads a clock on its own could disagree with the chart. The main window and world map tests switch their include to the fake clock's support header, since they still drive time through it.

Once the key is no longer a minute of the hour, LastMinute stops meaning anything. I will stop asserting on it and assert on what the user sees instead. At start-up that means ChartRedrawCount is 1 and the tray hint's first line reads "London 10:07". For the window built after show, ChartRedrawCount is 0 before show and 1 after. In the failing start-up test, two minutes of 300 ms ticks should leave pnlCapital1Time reading "10:09". The time zone there failed to load, and as the test's comment notes, the clocks go on on UTC. The errors list must still hold exactly one entry, so the failed step is not retried.

The new test, AJumpOfWholeHoursOrDaysIsShownAtOnce, runs three jumps in sequence from 10:07:30: three hours forward, one hour back, then one day forward. After each jump it checks several things. ChartRedrawCount must rise by exactly one, not zero and not two. The London label pnlCapital1Time must read 13:07, then 12:07, then 12:07. The btnLocalTime reference button, which is Kyiv, must read 15:07, 14:07, 14:07. The tray hint's first line must read "London " plus the London time. The day jump matters most, because the displayed time of day does not change at all, yet it is a different minute and must still redraw.

One edge I need to keep in mind is that the fake clock's Advance wakes the tick at the jump. That is why each assertion can follow its Advance directly. I also have to make sure the start-up path records the minute it drew, so that the first tick after show does not redraw a second time. The redraw-once-per-minute test, which expects one redraw at start-up, should keep guarding that.